Writing the remote key codes to the processor always sends the whole 18-byte block. The processor only reports the code set and keys 1..15, so the codes for keys 16 (music-up) and 17 (music-down) go out as whatever the editor happens to hold, usually zero. That silently wipes keys the user learned earlier. The editor should track which bytes it actually knows. A whole-block write that would clear unknown codes should be refused unless the user explicitly gives --clear-unknown. Codes from one processor must not carry over to another after the link closes.

Right now the store holds the remote-key block as a plain byte array. RemoteKeysReceived copies up to 16 reported bytes into it, and its own comment says "the rest stays". LearnedKeyReceived sets byte 0 and one slot. LinkClosed only clears status, so the block persists across links, and nothing records where any byte came from. The remote command then sends the whole block, which is why unreported keys get overwritten. I'll add a per-byte known mask to the store, held as an atomic uint32_t next to m_remoteKeys. Each bit is one byte of the block, and the full mask is kWholeRemoteKeyBlock. I'm also hoisting the 16-byte reporting limit into a shared constant, kReportedRemoteKeyBytes, so the store and callers use the same number.

The mask gets set wherever the content really becomes known. A report marks bytes 0..n-1. A learned key marks the code set and its slot. SetRemoteKeyBytes, used for loading a file, copies bytes in at an offset and marks them. RemoteKeyBlockWritten runs after a confirmed write. It fills only the bytes not known before with what was written and then marks everything. LinkClosed zeroes the block and the mask, because the next link may be a different processor. All mutation goes through ChangeState, the same as the existing setters, which keeps state-thread ownership intact.

On the command side, the remote command builds the mask it will end up with: the known bytes plus whatever learn or load brings. It refuses the write unless --clear-unknown is given, and after a successful write it names the keys that were cleared. I'm choosing a mask over a separate "unknown" sentinel value because any byte value is a legal code. Tests should pin down a few things:
- A 16-byte report leaves bits 16 and 17 clear.
- A short report marks only n bits.
- Offsets and counts passed to SetRemoteKeyBytes are clamped.
- A write keeps the known bytes and makes the mask full.
- LinkClosed resets the mask to zero.